The trailing comments on some member declarations in TStreamLoop::TLoop do not line up with the comments on the lines next to them. This makes the struct and list fields harder to scan, and an automatic formatter would flag them. They should be aligned consistently, with no change in behaviour.

In TStream, the comments after Waiting, WrittenIn and Index begin one column before the comment on Prev, which is the longest declaration in that group. In the loop's own members, the comments on Idle and Waiting are padded only against each other. EndedKeys sits just below them, and its comment is much further right. A column-aligning formatter treats each run of adjacent commented lines as one block, so the right fix is to pad every comment in a block to that block's widest declaration. Moving the comment on Prev or EndedKeys onto its own line would also align things, but it would move text that other readers may rely on.

This is whitespace only. No declaration, default value, type or comment text changes, so TList ordering, the Index bookkeeping and WrittenIn against Pass all behave as before. No test can pin down anything here; a plain build plus a formatter check is enough. Other parts of the file probably deserve the same look.